In the summary after a draw played by code, the extra lines are unreliable and awkward. The position line ("Tirage 1 sur 3 du code …") is computed from the live state of the series, so it can be missing from the summary of the final draw. The result and the points are squeezed into one line, "Ton résultat : 321, 10 points". The summary should instead always show, for every draw by code, the draw's position ("Tirage 3 sur 3"), the result ("Résultat : 321" or "Résultat : rien") and the points on separate lines. Training games should still add nothing.

Today the summary gets its extra lines from two separate calls on `Jeu`. `TexteCodeEnCours` builds "Tirage %1 sur %2 du code %3" from `regimeCode_.Donnes()` and the code, and returns empty once `regimeCode_.EnCours()` is false. `PointsAuBilan` returns "Ton résultat : %1, %2" built from `DerniereNote()`, but only while the resume panel is visible. `RedessineBilan` combines the two and skips any empty line. The position line therefore depends on whether the series is still running when the summary is drawn. After the last draw the series is probably already over, so that draw's summary probably loses its "Tirage n sur n". The code text also makes the line long when read aloud. Putting result and points on one line, with an inner comma, makes the spoken sentence harder to follow, because `lus` is joined with ", ".

I will replace both calls with a single `LignesCodeAuBilan`. It returns a `QStringList` of three lines, all taken from the last note: `MsgTirageSur` with `note->numero` and `note->tirages`, `MsgResultatDuTirage` with the number or `MsgRien`, and `TextePointsClub`. The note records which draw it belongs to, so the position no longer depends on the series still being in progress. An empty list covers both cases where nothing should be added, training games and a panel other than the resume. `RedessineBilan` then simply appends each line to both `lignes` and `lus`. I drop `MsgCodeEnCours` and `MsgPointsDuTirage`, and add `MsgTirageSur` and `MsgResultatDuTirage`. I need to check that `RegimeCode::Note` really has `numero` and `tirages`, and that they are filled in when each draw ends.

Edge cases: a draw with no result must read "Résultat : rien". Zero points must use the singular form too, so "0 point" with no "s", which `TextePointsClub` already handles. A training game started after a series must produce an empty list, even though the last note from the finished series is probably still around. The existing guard on the resume panel covers that.

In the tests, the first draw should give the list {"Tirage 1 sur 3", "Résultat : 321", "10 points"}. The third and last draw should give {"Tirage 3 sur 3", "Résultat : rien", "0 point"}, which is exactly the case that could lose its position before. After the series, a new training game should give an empty list. The checks on `TexteCodeEnCours` go away with the function. In the form test, the accessible name should now end with "Tirage 1 sur 1, Résultat : rien, 0 point".